Today, extracting a downloaded zip to disk has no overall size limit. An archive that states huge entry sizes, or writes more than it states, can fill the disk. Callers need an extraction that is capped at a total byte budget. Before writing anything, it should check the sizes the entries declare. If the archive is over the budget, it should fail cleanly and leave nothing behind.

zip_to_file extracts an archive into a folder. The only limits it respects come from an extract_expect installed for the calling thread with set_extract_expect, which the per-file path already uses. Nothing gives a caller a simple bound on the whole archive. I want a wrapper that takes max_bytes, fills an extract_expect with that bound, and sets total_first so the stated entry sizes are summed before any write. It installs the expectation, calls zip_to_file with flags 0, clears the expectation, and returns the error. Reusing the thread-local hook means zip_to_file's signature and its other callers stay as they are.

The header has to promise behaviour the extraction core keeps: per-entry writes stop at the stated size, err_archive_too_big is returned, and nothing is left on disk. I still need to check that against the core. The clear must happen on every return, and it does, because the only return comes after it. A test should cover three cases: an archive whose stated total is just over max_bytes fails with nothing written, one exactly at the limit succeeds, and an entry that writes past its stated size is cut off and rejected.